The help-window tests pin down the program's version and release date as literals: "3.8" for the version field, the "<PROGRAMA ... version="3.8"/>" entry the fake server returns, "ZORVANDIA 3.8" for the About label, and "16/11/2013" for the date. Other tests across the suite do the same. Every release bump therefore breaks tests that are not about versions at all. The tests should follow whatever version and date the program declares, so that bumping the release touches one place. A stale comment that refers to a message by its number should also name it properly.

Today the help-window test compares txtVersion's text to the literal "3.8". The menu check builds its server reply from a hand-written PROGRAMA entry with version "3.8". The About test expects lblPrograma to be "ZORVANDIA 3.8" and lblFecha to be "16/11/2013". All of these copy values the program already declares in core/Version.h, where kVersionPrograma and NombreYVersion() already feed the About text. So the tests restate the program's identity instead of reading it. That is why a version change breaks them.

For the version, I'll include core/Version.h and compare against QString::fromUtf16(kVersionPrograma). For the label I'll use NombreYVersion(). I don't want to rebuild "ZORVANDIA " plus the version by hand, because that would recopy the name. For the server reply, the shared version-case helpers are getting an EntradaPrograma(version) builder that writes the PROGRAMA line. Using it here keeps this file's XML identical to the other cases. The "misma_version" and revision cases there will switch to the declared version too.

The date is the subtle part. AcercaDe will start deriving the displayed date from kFechaPrograma, which is an ISO YYYY-MM-DD string, and format it with QDate as dd/MM/yyyy. If the test used QDate the same way, it would only mirror the implementation. So the test splits the ISO string on '-' and reassembles day/month/year by hand. That still pins down the display order independently of how the production code formats it. I use QStringList::value() rather than operator[], so a malformed constant gives a failed comparison instead of a crash. A date missing its leading zeros would also show up as a mismatch. That is acceptable, because the constant is documented as YYYY-MM-DD.

Other files need the same treatment. The main window title test will use NombreYVersion(). The printed summary line will use "ZORVAN " plus the version. The XML writer test will splice the version into the Programa element. The "sin_programa" case will use an unrelated version, 1.0, so it no longer looks tied to the current release. In this file I'll also rewrite the comment on manualYWeb to say Msj::ErrorFicheroAyuda instead of "message 40", matching how the other tests now name messages.

What the tests must still pin down: the version field shows exactly the declared version, and the menu check with a same-version reply still reports the latest version. The About window shows name plus version, the date in DD/MM/YYYY order, the tooltip prefix per language, and the 151 stars. None of the existing assertions is dropped. Only the expected values come from the declaration now.